Completeness counting, and the possible-reflection list behind the shell statistics, build the whole complete set of unique reflections in memory before doing anything with it. For a long cell at a fine resolution limit that set runs to millions of entries. The memory cost is large even though the counts only need a tally and the shell statistics only need each reflection's 1/d. The enumeration limit also lets through index boxes that take well over a second of work. Counting should not hold the full set. Oversized cases should be reported as unknown rather than running slowly. The counts themselves must stay the same.

Today count_completeness calls complete_set for the Laue grouping out to theta_max and returns early if the set is not known. When the point group lacks the inversion it builds a second set for the point-group grouping. It then walks each vector to tally the possible counts for laue, friedel and point_group at max and full. Both vectors hold every UniqueReflection, which is index, 1/d and a centric flag. Only the tallies survive. possible_reflections on the no-DAC path does the same thing and keeps only inverse_d of each index. The list exists only to be iterated (twice for the Laue set when the orbits are the same), and it becomes large just when the cell is long.

I plan to split complete_set into a visitor form, for_each_unique. It takes a std::function, hands each unique allowed reflection to it in the same h-outermost order, and returns false in the same refusal cases: ICELL zero, a non-positive or non-finite upper bound, an axis bound past 1e6, or a box past MAX_ENUMERATED. complete_set stays as a thin wrapper that pushes into its vector, so other callers keep their behaviour. The obvious alternative is to keep complete_set and shrink UniqueReflection, but that still stores one entry per reflection. A visitor removes the storage entirely. A template would avoid the std::function call cost, but it puts the loop in the header. The per-reflection work already includes an absence test and a grouping lookup, so the indirect call is minor.

In count_completeness I tally into a local DataFigures and copy into f only after both passes succeed. A refusal on the second pass must leave f unchanged, which matches the old early return that came before completeness_known was set. When the orbits are the same, the point-group counts are copied from the Laue counts and no second enumeration runs. In possible_reflections the visitor may already have pushed values before a false return. The contract says nothing is visited on refusal, but I clear out.inv_d anyway. The DAC path has its own box, and I bound it the same way at a fifth of MAX_ENUMERATED, because that loop keeps an entry per orbit of the whole sphere. MAX_ENUMERATED drops from 2e8 to 2.5e7 so the cap stays near a second of work, and any test that relied on the larger limit needs a look.

Tests should check that the counts match a complete_set-based tally for a centrosymmetric and a non-centrosymmetric group. They should confirm that completeness_known stays false, with all counts untouched, when the box exceeds the new cap. For possible_reflections they should check that known is false and inv_d is empty when refused, including on the DAC path.